The warranty detail sheet has keyboard and long-text problems. When you Tab through the sheet, the focused control can sit outside the visible part of the scroll area, so you lose track of where you are. The photo thumbnails open with Space but not with Return or Enter. A brand, store or reference that is one long unbroken word, such as an address or a code, widens the whole sheet. A note with a very long word overflows and does not wrap. The sheet should stay usable from the keyboard and should keep its width no matter what the user has typed.

The detail view puts its content in m_scroll. The scroll area has Qt::NoFocus and a comment saying the controls inside take the focus and scroll into view. Nothing in this constructor makes that happen, though. A plain QScrollArea does not follow focus as it moves between child widgets, so tabbing down past the fold leaves the focused control hidden. Another file provides a helper for this, keepFocusInView in ui/FocusScrollArea.h. I will call it on m_scroll right after the focus policy is set, so the comment describes what the code actually does.

For key activation, the tests in the other files expect Return, keypad Enter and Space to trigger the sheet's tools and the delete button. DurationPicker's step buttons now use pressOnReturn from ui/ReturnPress.h, and I will use the same helper for the PhotoThumbnail instances in buildPhotos. The receipt thumbnail and the product thumbnail are built the same way, so I will write a small local lambda, addThumbnail, that creates the thumbnail, calls pressOnReturn on it and appends it to the list. That way neither thumbnail can miss the call. I still need to check that the tool tiles and the delete button get the same treatment elsewhere. The parameterised ToolKey test exercises them, but their wiring is not built in this function.

In buildHeader, the name label is already limited with setElided(3). The brand, the subtitle and the reference line are plain TextLabels, and their size hint is the full width of the text. A single token with no break points can therefore push the row, and then the dialog, wider. I will add a local cutLabel lambda that builds the TextLabel, calls setElided() and sets a Preferred/Preferred size policy, so the layout is allowed to shrink the label below its hint. I will use it for the brand, the subtitle and the optional referenceLine, keeping each one's existing style, colour and weight. The subtitle and reference line were built with the default weight, so I pass QFont::Normal for them. The bullet separator stays a plain label because it is short and fixed.

The notes are different. Cutting them would hide what the user wrote. setWordWrap(true) only breaks at word boundaries, so a long URL in a note still overflows. I will switch to setWrappedAnywhere(), which probably lets the text break inside a word while still wrapping normally. Text selection by mouse stays as it is.

There are some edge cases. A missing brand is already skipped by the optional check. A short subtitle should look the same as before, because elision only applies when the label is narrower than its text. The thumbnails already get their actions from m_tools.files, so pressOnReturn only adds a key route to the same press and does not change what a press does.

Tests should pin down several things. Return and keypad Enter open a photo thumbnail, just as Space does. Tabbing to a control below the fold moves the vertical scroll bar so that control shows. A warranty whose brand or reference is one very long word does not make the sheet wider than it is for a short one. A note made of a single long word wraps within the card's width.